Changing the preview area while a preview is computing makes the interface freeze briefly: the document waits on the worker to go idle. Stopping a preview job today relies on one process-wide cancel flag that is set and cleared around those waits. The status-bar progress reaches the frame through global engine hooks and a global frame pointer, and it can report or linger for jobs that no longer matter. I want outdated preview jobs stopped without the interface ever waiting. Progress should show only the job for the current request and always end when that job ends or is dropped.

Right now the document stops work in two places by storing 1 into engine::cancelPreview, calling worker_->CancelAll(), and then blocking the UI thread in WaitIdle. StopWorkerJob waits up to kIdleWaitMs, and RequestPreview waits the same way before it clears the flag again. The destructor also toggles the flag around its thread wait. The flag is shared by every computation, so its state depends on who cleared it last. If the wait in RequestPreview times out, the flag is left set, and only ComputePreviewArea resetting it at its start keeps the next job from stopping at once. Progress goes through engine::SetFrameCommandPoster, a file-level currentFrame pointer and the global engine::progressPosition.

The worker side is moving to a per-job stop token. Post and CancelAll call RequestStop on the running job, and ComputePreviewArea takes an engine::StopToken together with a position callback. With that in place the document never needs to wait. Each job holds its own shared copy of the source, so a stopped job can run down by itself, and its late result is already dropped by the generation check in OnWorkerFinished. I am factoring out RetireWorkerJob: it cancels, bumps generation_, emits progressFinished if a job was in flight, and clears inFlight_. StopWorkerJob becomes that plus forgetting pending_. WaitWorkerIdle and kIdleWaitMs go away. The destructor keeps its kExitWaitMs wait on the thread, because deleting the worker is only possible once the thread has actually quit.

I could keep the global flag and just shorten the waits. That would leave the cross-job coupling in place, though, and the stop token already gives each job its own stop without it.

RequestPreview also changes order. It currently consults the cache first and only afterwards decides whether to stop the running job. When the cache serves the request, an outdated job keeps running under the still-current generation, and its result can still arrive and be stored and refreshed. The new order is this. If the same request is already in flight, return. Otherwise, if anything is in flight, retire it. Then set pending_, and only after that try the cache or the 1:1 copy. The 1:1 branch no longer has to clear inFlight_ itself, since retiring already did. The generation is still bumped before posting.

For progress, the document connects the worker's jobStarted and jobProgress signals, queued, and re-emits them as progressStarted and progressChanged only when the generation matches generation_. That keeps progress from stale jobs off the bar. progressFinished fires in two places: when a result for the current generation arrives, even a null image, and when an in-flight job is retired. So the bar always closes, whichever way the job ends. The frame drops its global poster and currentFrame, connects to these three signals, and OnFrameCommand takes the position as a parameter instead of reading engine::progressPosition. The command constants become the frame's own rather than engine::. The ResizeAndSave call just gets rewrapped. It still passes nullptr progress, and I should check that CRSProgress and ResizeImageInto treat a null sink as "never stop" now that the global flag is gone.

Tests should pin down several things. A new request while one is computing returns without blocking. The old result is ignored, and progressFinished fires exactly once for it. A request served from cache while another request is in flight still retires that job. Repeating the in-flight request neither restarts nor retires it. Progress signals carrying an old generation are not forwarded. Closing the document with a running job stops it, and the exit wait normally returns well inside kExitWaitMs.